The main window header still carries page-editing state (edit pending, redo ready, browser focus, styled key), the edit-state constants, a save hook that the editor must install from outside, and an event filter and button-enable helpers for editing. Editing is meant to live in its own page editor, but the window still owns editing details and does not yet give that editor a narrow, well-defined way to reach what it needs. The window should instead own a page editor and expose only what editing needs. Saving should report failure, so that a page whose edits could not be written is not replaced and the edits are not lost.

Today MainForm declares the edit states kEditReadOnly through kEditNone itself, along with EditState, EditPending, RedoReady, BrowserHadFocus and StyledKey. It has an eventFilter override, EnableEditButtons and DisableEditButtons, and a std::function save_rec that "the editor installs". SaveRec returns void and calls save_rec when the shown database page may have changed. The header's own section comment calls this the display side, with editing itself still to come. So the window holds bits of editor state it does not really own, and the editor must reach into the window through a loosely typed callback.

I want MainForm to own an Editor through a unique_ptr and to implement an abstract EditorHost, so that the editor asks the window for exactly what it needs. That means the controls, the variables, the notebook (db.get()) and whether it is read-only, actions by object name, toolbar buttons, enabling commands and menus, marking an action built, chain buttons, showing the record, waiting for the document, adding the page style, adding to the MRU list, updating the word index and letting events run. Most of these just forward to private helpers the window already has (Action, SetActionEnabled, MarkBuilt, SetMenuEnabled, ShowRec, WaitUntilReady, AddStyle, AddQuorToMRU). That keeps those helpers private. I prefer an interface to more std::function hooks like save_rec, because one virtual base is easier to stub in tests than a dozen separate callbacks and it states the contract in one place. The longer overrides (Controls, Variables, NotebookReadOnly, ToolbarButtons, ChainButtons, UpdateWordIndex, LetEventsRun) go in a separate editor_link.cpp so the header stays small.

The edit-state constants move to editor/core/edit_state.h, since both the editor and the window use them. EditState stays on the window, initialised to kEditNone, with a comment that only ChangeEditState changes it. The window still decides how things look in each state. The other editing flags move into the editor, and so does the eventFilter, since watching keys and focus in the browser is the editor's job. Index updates after an edit need a WordEngine, so the window holds one alongside the editor, forward-declared like Editor to keep heavy headers out.

SaveRec becomes bool: false means the edits could not be written and a message has already been shown. In that case the edits must stay on the page, and every caller that is about to navigate, close or change state has to check the result and abandon the replacement. That is the real behavioural gain, and I need to look at each existing caller of SaveRec (navigation, shutdown, the MRU and marks jumps, ChangeEditState) to honour it. PageEditor() gives other parts of the window access to the editor.

Edge cases: a read-only notebook has to keep the editor out of editing, which is what NotebookReadOnly reports. The first ChangeEditState after start-up must still take effect, which kEditNone guarantees as long as the moved header keeps that meaning. editor_ must exist before any path that calls PageEditor() or SaveRec, so I have to place its construction carefully in BuildControls or the start-up steps. Shutdown must also save or discard before the editor is destroyed.

Tests should pin down three things. First, a failing save returns false and leaves the shown page and its edits untouched, with no navigation happening. Second, a successful save returns true and the page is replaced as before. Third, the host forwards reach the right actions and menus, for example that the edit buttons enable and disable with each edit state through EnableCommand.